The problem-type test hard-codes the full ordered list of fifteen type names. Any reordering or addition breaks it, though that order guards nothing users rely on. The test should instead pin down how captions are stored and how types are looked up by name.

Today the test is named FixedOrderAndExactBytes. It compares ProblemTypeName(i) for every index below kProblemTypeCount against a literal array running from "CylSym" to "CylRingP". It then checks that only captions 2 and 6, the two stepped types, begin with a Latin letter. The name table is a snapshot of the catalogue, not a property of it. The same trimming is going on elsewhere, where tests of row order, item lists and unknown counts are being dropped in favour of physics and lookup behaviour.

I will drop the ordered-name loop and keep the caption check on indices 2 and 6 unchanged. I will rename the test CaptionsMixLettersAsStored and put a leading comment on what it covers. That comment should state three things the test pins down. Names are found exactly or ignoring case. Captions are Cyrillic apart from the leading Latin C. A slot with no built type is refused by name. The test body after the caption loop probably needs a look, to make sure it really exercises case-insensitive lookup and the refusal.